The account settings sheet's Server page has no way to pick a mail provider and have its server names, ports, SSL, APOP/SMTP-auth and delay settings filled in. Users must type each value by hand, even when the program already knows presets for common providers. A provider choice should update the page's fields in place, before OK, so the user can still review or cancel. Values the preset does not give, such as a missing port, should keep what the page shows. Any field a preset fills in should count as changed, so that OK saves it.

Today the SheetField constructor does two jobs at once. It builds the widget for a field, which is a check box for flags, a plain-text edit (with an optional status label for word lists) for multi-line fields, and a line edit otherwise. It also writes the record's value into that widget while building it. It then records `loaded_ = Shown()`, which is the baseline that later decides whether the user changed the field. Because the value is only written during construction, nothing can put a new value into an existing field. The sheet needs exactly that once a provider preset is applied to a copy of the working account.

I'll move the value-setting into a public `Show(record)` method. The constructor will build empty widgets, call `Show(record)`, and only then take `loaded_` from `Shown()`, so the baseline still reflects the loaded record. Calling `Show` later with a preset-filled record then makes the field differ from `loaded_`, and the field counts as changed and gets stored on OK. Rebuilding the field or writing into the sheet's record behind the widgets would lose that changed-tracking and any edits the user already made. For the multi-line case, `Show` must call `UpdateStatus()` only when `status_` exists, because only word-list fields have one. `setPlainText` also fires the connected textChanged handler, so the explicit call is partly redundant but harmless. The check box keeps honouring `kInverted`.

On the sheet side, `FillFromPreset` applies the preset to a copy of the account and calls `Show` on each server field. It skips a port the preset leaves at zero or below. A test should fill a preset with only a POP server, port and SSL, accept, and check that those values are stored while the SMTP server stays empty and the SMTP port stays at 25.